Camera tiles often ask the video decoder for pictures with an odd width or height. Those frames take a slow, unvectorised path in swscale and cost about three times as much as a neighbouring even size. Tiles should request only even picture sizes so that preview scaling stays cheap.

CameraTile::pictureSize() currently returns the picture area's size, or the source size scaled into that area with Qt::KeepAspectRatio. Either can come out odd depending on the tile geometry. The decoding side now shrinks planar YUV first and converts to RGB at the smaller size, so a smaller size the tile asks for is the size swscale converts at. With an odd width, swscale falls back to plain C code, which makes a large wall of small tiles noticeably more expensive than it needs to be.

I am keeping the two existing branches but funnelling them into one result, then rounding each dimension down with & ~1 and clamping to at least 2. Rounding down keeps the picture inside pictureArea(). The clamp keeps a tiny or collapsed area from producing a zero size. The aspect ratio drifts by at most a pixel, which is acceptable. A test should check that odd areas yield even sizes no larger than the area, that even sizes pass through unchanged, and that an empty source or a very small area gives at least 2×2.